When the search folder or the target folder has a name that is not valid UTF-8, which Linux allows, the main window loses its real bytes. The edit shows the odd byte as U+FFFD, and from then on the text is what gets searched, copied into, opened and saved to the settings file. So a folder picked from the dialog finds nothing, and a target folder loaded at startup receives no files. Such a folder should work like any other for as long as the user leaves the field as shown. Text the user edits should still be taken as typed.

Right now the two folder edits, 编辑框1 and 编辑框2, are the only record of which folders are chosen. OnMainWindowCreated fills them with ToQt of the saved setting. ChooseSearchFolder and ChooseTargetFolder do the same with the dialog's choice. Every reader goes back through FromQt of the edit text: the 打开文件夹 buttons, SaveFolders, and probably the search and copy handlers too. ToQt turns invalid bytes into U+FFFD, so a name like "caf\xe9" comes back as the UTF-8 bytes of the replacement character. That names a folder that does not exist, and the bad name is then written to the settings file, so the loss outlives a restart.

I am keeping the bytes next to each edit. A small FolderField wraps the line edit and records both the bytes it was given and the QString it displayed. Get returns the stored bytes while the edit still shows exactly that string, and otherwise returns the edit's text. This keeps the rule "an edited field is taken as typed" without guessing at what the user meant. I considered using the widget's text with FromQtPath on every read, but that means a directory scan each time, and two names with the same display form cannot be told apart. The stored bytes are exact. MainWindow gets searchFolder_ and targetFolder_, built in BuildFolderGroup, and the load, save, choose and open paths go through them. The search and copy code that reads the edits directly still needs a look so that it also goes through Get.

Dialogs are a separate source, because a real picker hands back a QString that has already lost the bytes. FromQtPath currently just encodes the name. It should first try the encoded path. If the path contains U+FFFD and does not exist, it should resolve part by part: for each part that contains U+FFFD and is missing, it looks in the parent folder for the one entry whose decoded name matches. If two entries decode alike, it keeps the encoded form rather than pick one. For relative paths it falls back to the plain encoded bytes. The header comment needs to say this.

Edge cases: a name that is valid UTF-8 must not change. A lookup starting from an empty parent uses "/". Setting the field and then editing it back to the same text returns the bytes again, and that is acceptable. Appending "/" to the target field makes the stored bytes stale, so the raw text is used and the copy reports "请设置目标目录！".

The test should check that FromQtPath maps the U+FFFD form back to the odd bytes, for the folder and for a file inside it. It should then browse to the odd folder through FakeSeams and check that the field shows U+FFFD and that the search finds two files. After closing, the saved 载入目录 should hold the exact bytes. On a restart the target folder is loaded from settings, and the copy should report two objects with the file contents intact. Finally, editing the field should make the copy fall back to the typed text.